Two test fixtures each carry their own copy of a helper that waits for a file to appear, with the same polling loop and deadline. Waiting for a child process's marker file should be one shared helper that every test can use, so the copies cannot drift apart.

This fixture has a static waitForFile that loops until std::filesystem::exists(path) is true. It sleeps 20 ms between checks and gives up with false once kDeadline passes. Another fixture holds the same function, right next to its waitForLogLine, which follows the same deadline-and-sleep pattern. The support header already provides pollUntil, a template that takes a "done" callable and a "between" callable. So the cleanest route is a free inline waitForFile in that header, built on pollUntil with the same 20 ms sleep. Then each fixture drops its private copy and includes the header. Callers keep using the name waitForFile unqualified, since the fixtures sit in velk::test and the helper lives there too.

The header needs filesystem, string and thread. I should check that pollUntil's deadline matches kDeadline, because otherwise the timeout quietly changes. I should also check that no call site depends on the static member form. Marking the helper nodiscard keeps callers asserting on the result. A test should confirm that true comes back once the file exists and false comes back after the deadline.